The output module still exports printText, a printer for a single record text that keeps a file-level scratch string alive for the whole run. Listings now assemble their output with putText and printBytes, so printText should go away, leaving one documented way to print a record text.

Today printText resizes the file-level std::string scratchText to textRoom(size), has putText write into it, and hands the bytes to printBytes. The comment on scratchText says it is reused so that printing a long list allocates nothing. The header describes putText only as writing text "as printText prints it", in at most textRoom(size) bytes. Since listings build each school's line in the caller's buffer with the put functions and print it with one call, printText is probably dead. I still need to grep the project to confirm nothing calls it. If it is unused, the scratch string serves no purpose and only holds memory.

I am removing printText, its declaration, and scratchText, rather than keeping printText as a wrapper around putText. The header comment on putText then has to stand on its own. It should carry over the old printText description: at most size bytes, up to the NUL, in the terminal's encoding, at most textRoom(size) bytes. The build itself is the check that no caller is left. Existing tests of putText output should still pass unchanged, including the case of text with no NUL within size.